The splash names the coming stage's band (beginner, intermediate or advanced) from its target count. The thresholds for this are written twice, once in the Windows front end and once in the web front end, and nothing checks them against the stage table. A shared naming is wanted, plus a test showing that every stage of the challenge table reads as the band its start levels put it in.

Today both front ends carry their own StageLevelText. Each says a target count under 6 is beginner, over 8 is advanced, and anything else is intermediate. The comment claims the table's 5, 7 and 9 line up with those bands. Nothing ties that to StageTable or to where the start levels actually cut the challenge. If someone retunes a target count, or moves a start level, the splash could quietly name the wrong band. The two copies could also drift apart. I'm moving the naming into one shared place, SplashBandText from challenge_bands.h, that both front ends call. Then I can test it once.

The test walks every stage from 1 to LastStage and works out the expected band only from StageBeforeStartLevel for AdvancedLevel and IntermediateLevel. A stage past the advanced cut is advanced. A stage past the intermediate cut is intermediate. Everything else is beginner. It then checks SplashBandText against that stage's targetCount. This pins down the band edges exactly, including the first and last stage of each band. It needs game_state.h for the table and challenge_bands.h for the function.